Event data is serialized to and from JSON through the shared JSON reader and writer. Today both refuse nesting only past one fixed, project-wide depth. Event data needs a tighter limit of its own, and there is no way to ask for one. The reader and writer should accept a caller-chosen nesting limit. That limit must never go above the existing global cap. Existing callers must keep today's behaviour without changes. The "Nesting deeper than N levels." error should name the limit that was actually applied, so logs about refused event data say what went wrong.

Right now the depth limit is wired into both directions. `toDocument` counts the lists and dictionaries around a value in `enclosing`. It refuses to convert a container once `enclosing == kMaximumDepth`. `ValueBuilder::open` refuses to push a new container when `open_.size() == kMaximumDepth`. The message helper `tooDeep()` always builds its text from `kMaximumDepth`, which the header sets to 512. Nothing a caller passes can change any of this, so event data gets the same 512 levels as everything else.

I could check depth inside the event data code instead. That means walking the `Value` after reading and before writing. It would duplicate the counting logic, and it would still let the parser build a structure deeper than event data wants before rejecting it. It would also need its own error wording, while the logs today carry the writer's "Invalid value in JSON write:" text. Making the global constant itself smaller is also wrong, because it would tighten every other caller. So I will add a `maximumDepth` parameter to `write` and `read`, defaulting to `kMaximumDepth`. Current call sites then compile and behave as before. I will thread the value through `toDocument` and give `ValueBuilder` a constructor that stores it.

`kMaximumDepth` still bounds the recursion in `toDocument` and the builder's open stack. For that reason I clamp the requested depth with `std::min(maximumDepth, kMaximumDepth)` at the two entry points, so a caller can only tighten the limit, never loosen it. `tooDeep` will take the applied depth, so the message reports the clamped number. A request for 1000 is refused at 512 and says 512. I will also turn the equality checks into `>=`. With clamping and single-step counting, equality would probably still hold, but `>=` cannot be stepped over. The edge case is a limit of 0. `enclosing` starts at 0 and the builder's stack starts empty, so any top-level list or dictionary is refused and only scalars pass.

The semantics need to match in both directions. With a limit of N, the writer accepts a container when fewer than N containers surround it. The reader accepts opening one while fewer than N are open. Both therefore allow exactly N nested levels and refuse the (N+1)th. The header comments need updating so they say the limit is `maximumDepth`, at most `kMaximumDepth`. The `std::min` calls need `<algorithm>`.

Elsewhere, event data's `readObjectOrList` and `toJsonString` will pass `EventData::kMaximumDataDepth`. The tracking test that checks the logged write error should build its expected text from that constant rather than a hard-coded 512. Other users of `json::read`/`json::write` keep the default, but I still want to look over them in case any of them should also be tighter.

Tests should pin several things down. For both read and write with a small explicit limit, exactly that many nested levels succeed, and one more fails with "Nesting deeper than N levels." naming that limit. A limit above 512 behaves like 512 and reports 512. The default still allows 512 levels and refuses 513. A limit of 0 accepts a bare scalar and rejects any container. On the event data side, a document nested just past `kMaximumDataDepth` should be refused on read, and should log the write error and fall back to "{}" on write.